Which descriptor types run in which pass, and what each type builds, is currently written down in two places. One is a pass-number switch on kvdescriptor. The other is a dispatch switch in kvdescriptorpasses::apply. Nothing keeps the two in step. If a type is added to one and forgotten in the other, that type is silently skipped or never applied, and nobody notices. I want each type's pass and action declared once, together. A mismatch should fail the build instead of showing up as missing output. Which types run in which pass, and the log messages they print, must stay exactly as they are now.

Today the dispatch happens in two steps. kvdescriptorpasses::apply first asks kvdescriptor::passOf(d.type) which pass owns the type, and returns if that is not the current pass. It then switches on d.type to call the matching member: font, integerEntry with one of the three tables, oneText, textBook and the rest. passOf is its own switch in another file. It groups 3, 4, 5, 12, 15 and 16 as pass 1. It groups 1, 2, 6–11, 13 and 17–21 as pass 2, and 14 and 22 as pass 3. Everything else gets 0. The two switches agree right now, but only because someone kept them agreeing by hand.

Type numbers run from 1 to 22 with no gaps. So the natural form is one table indexed by the type number, with each row holding the type, its pass and a handler. The handler is a function pointer taking the passes object and the descriptor. Captureless lambdas convert to that pointer, so each row can call the member it needs: integerEntry with the right table and log string, treeTexts with false or true, structureDump and cutFonts ignoring the descriptor. Row 0 holds pass 0 and a null handler, so indexing stays direct. I considered a map, but a map loses compile-time checking, and an array keeps lookup at constant time. Keeping the switch and adding a runtime assertion would still leave two lists to maintain.

Because the table is constexpr, a static_assert with a constexpr lambda can walk it. It checks that every row's type equals its index. It also checks that pass is 0 exactly when apply is null. That catches a misplaced row and a handler without a pass, or the reverse, at build time. It cannot tell whether a pass number is right for its type. That still rests on the rows matching the old passOf, and I will transcribe them carefully.

For edge cases, typeOf must cope with negative numbers and numbers past the end. It returns nullptr in those cases. apply only calls the handler when the pointer is non-null and the pass matches, so unknown types are ignored as the old default branch ignored them. The "Found GS" line in pass 2 stays as it is and prints before the lookup for every descriptor, known or not.

kvdescriptor::passOf goes away, and kvdescriptorpasses gets a static passOf that reads the table and returns 0 for unknown types. The header needs declarations for the nested descriptortype struct and for the static typeOf and passOf. The handler lambdas reach private members like tables and the builders. That probably works because they are defined inside a static member function, but it is worth checking when it compiles. Any other callers of kvdescriptor::passOf still need a look, and have to move to the new function. I am adding cstddef for std::size_t and iterator for std::size.

A test should check that passOf returns the old values for every type from 0 to 22. It should also return 0 for -1 and 23. Running apply with each type in each pass should reach its builder only in the expected pass. That includes the two treeTexts variants, and the three integerEntry uses hitting sizes, alignments and integers with their own messages. An out-of-range type should produce nothing beyond the pass-2 log line.